ParallelPlanesCollector::fillCreatorParameters writes the probe radius and child features into the creator's table by hand, duplicating the shared probing path other collectors use. Composite collectors should write their parameters the same way and with the same all-or-nothing failure rule, so their recorded parameter tables stay consistent.

Today fillCreatorParameters gets a double value service for the radius, builds the child-features table from the work plane and the secondary point, and returns false if the creator, the radius or the children is missing. Otherwise it sets kProbeRadiusKey, then kChildFeaturesKey, and calls createWithCreator. FeatureCollectorBase::fillProbingParameters already does the radius step, plus the creator check and the final create, for the simple collectors. What it lacks is a way to add keys that a composite appends after the gathered ones. So I'm giving it an optional span of trailing key/value pairs. A null value in that span fails the whole call before anything is written, which keeps the "writes nothing" rule, and the pairs are written in order after the radius and the work plane.

With that in place, the parallel-planes collector only passes kFillRadius, no work plane, and one trailing entry for its children. Existing callers keep working through the empty default. A test should probe parallel planes through their components and check the recorded key order: the radius before the child features, then the compensated points.